Conics whose coefficients sit near the bottom of the float range reduce to the wrong shape. For a parabola, the linear term along the null axis can come out zero or with the wrong sign, so the curve opens the wrong way or collapses. For a central conic, a float determinant that is subnormal can move the centre. For parallel lines, a subnormal W puts the lines in the wrong place. A reduced conic whose stored coefficients have overflowed can also still reach the scene. Tiny inputs should keep their correct orientation and position, and conics that cannot be drawn should be refused.

Today `withExactSign` keeps a computed float when its sign matches the exact sign. Otherwise it returns `static_cast<float>(exactValue)`. If that exact value lies below the float range, the cast gives 0. A value known to be nonzero with a definite sign then becomes zero, which is the failure the helper is meant to prevent. I want that fallback to hand back the smallest denormal carrying `exactSign` instead. That is the nearest float with the right sign. When `exactSign` is 0 the result stays 0.

`fixNullAxisTerm` is weaker still. It zeroes the term when Delta is zero. When the rotated term came out exactly 0, it fills in the positive root of -Delta / I. A rotated term that is nonzero but has the wrong sign is kept as it is, and a filled-in term is always positive. The root of -Delta / I fixes only the magnitude; the sign decides which way the parabola opens.

The exact sign comes from the entered coefficients. The linear terms projected on the null direction (-a12, a11) have a sign the invariants already carry in `nullDirectionTermSign`. The rotated axis of the zero eigenvalue may point with or against that direction. So I multiply by the sign of the direction dotted with the axis vector: (co, s) when the null eigenvalue lands on x, (-s, co) when it lands on y. Doing this needs the pre-rotation a11, a12 and the cosine and sine, so `rotateAxes` passes them in. The result then goes through `withExactSign`. A correctly signed computed term is kept, a wrong one is replaced by the signed root, and a root that underflows becomes a signed denormal. The Delta == 0 case still yields 0 through the same path.

In `reduceCentral`, the float det is trusted when it is finite and matches `quadraticDetSign`. A subnormal det passes that test but has lost digits, so dividing by it moves the centre. Requiring `std::isnormal` instead sends subnormal and zero dets to the double `invariants.quadraticDet`, and overflow still falls back as before. The same idea applies to `sampleParallelLines`: a subnormal float W is replaced by the double it was rounded from before taking the root. A negative W still counts as 0 there.

Finally, `reduceConic` checks the sampled curve and the translation and rotation matrices for finiteness, but not the conic's own coefficients after reduction. A record that overflowed could still be traced. I add an `isFiniteRecord(*this)` check ahead of the others so such a curve returns 1. I should confirm that helper covers every stored field.

Tests should pin these cases down:
- A parabola whose rotated null-axis linear term rounds to the wrong sign should come out with the sign the invariants give, in both axis placements.
- A parabola whose term underflows should come out as a signed denormal, not 0.
- A conic with Delta == 0 should keep a zero term.
- A central conic with a subnormal float det should get the centre computed from the exact det.
- Parallel lines with a subnormal W should get positions from the double W.
- A conic whose reduced record is non-finite should make `reduceConic` return 1 and draw nothing.